The main window's state class names its handlers after the old form's widget events: sheetEnter, boxChange, numBoxChange, printBtnClick, procGroupClick, formCreate, and the rest. Its fields carry cryptic transliterated names such as kursEdit, ndsBox and addEdit. Tests and callers read poorly because a reader has to know the original form to tell what a call does. The class should expose operations and fields named after what they mean to the shop, with no change in behaviour. Every caller, the tests included, should read in those terms.

MainState is a screenless model of the main window. Its header comment says the handlers "carry the window's names". So today a test enters a page with sheetEnter(Page::Base), and prints with printBtnClick(shop.state, lines, ...). The processor platform is picked by procGroupClick(1), where 1 happens to mean AMD. GeneralPage holds choiseGroup, rubBox, kursEdit and ndsEdit, and the pricing settings use curs, nds, rub, ndse, val and add. None of these tells a reader what is going on. The bare integer platform index and the magic -1 for "no platform" are the worst of them.

I am renaming in place instead of adding wrapper functions under new names. Wrappers would leave two vocabularies side by side, and the whole point is to drop the event-style one. The renames are sheetEnter to enterPage, boxChange to chooseItem, numBoxChange and num1BoxChange to chooseMemoryCount and chooseFanCount, and printBtnClick to printSummary. formCreate, addBoxCreate and formClose become start, showMarkup and saveSettings. The General page fields become selectionMode, exchangeRate, vatPercent, saleKind and similar names. For the platform I am replacing the int with a ProcessorPlatform enum that has Amd and None values. That is slightly more than a rename, so the "already chosen changes nothing" rule and the "no platform leaves processor and board alone" rule have to keep working against the enum.

Because this is a pure rename, every caller has to move with it: the window code, which still needs a look, and the tests. In this test file that means the enterPage calls in the re-read check and the printSummary calls in the changed-order refusal test. The existing tests then pin the behaviour down. The catalogue read counts at notice and at entry must come out the same. The refused print must still report "Заказ не напечатан и не отгружен" and leave no journal. The reprint must still produce exactly one printed summary.